The explorer tests and the explorer window header do not match the project's formatting style. The includes in the test file are out of alphabetical order: QComboBox comes before QCheckBox. Several lines run past the column limit, including the grey-pixel check, a tooltip assertion and the long list of controls. Some trailing comments in the header are padded with extra spaces to line them up. As a result, running the formatter produces unrelated churn in these files, and real changes become harder to review. The files should read exactly as the formatter would leave them, with no change in behaviour.

The explorer test file now has three kinds of formatting drift. The include block lists QComboBox ahead of QCheckBox, which breaks the sorted order the formatter enforces. In hasGrey, the single-line condition that tests for an opaque mid-grey pixel (equal channels, red above 100 and below 200) carries its `return true` on the same very long line. In PickersByZonesAgainstATarget, the EXPECT_TRUE that looks for "not a multiple of the no. of zones" streams its diagnostic on the same line. In the accessible-name test, the controls list is packed several entries per line. In the window header, the comments on `y`, `x` and `plan_` are padded out to a common column.

I plan to apply the formatter's own output rather than adjust the lines by eye. Any hand-chosen wrapping would just be rewritten on the next formatting run, which is exactly the churn this is meant to remove. That explains why the controls list ends up with one entry per line. When a braced initializer list cannot fit, the formatter puts each element on its own line, aligned after the opening brace, instead of bin-packing them. It looks long, but it is stable. In the same way, the streamed message moves to a continuation line indented under the assertion, and the `return true` moves under its `if`. Comment alignment collapses to the formatter's fixed two-space gap before `//`.

No logic moves. The hasGrey condition keeps the same comparisons and bounds. The assertions test the same strings. The controls list keeps the same widgets in the same order, ending with `explorer->chart()`, so the accessible-name loop still covers exactly the same set. The header's members keep their types and initializers, and the comments stay attached to the same fields. Other files in the explorer area may have similar drift. Those still need a look and should get the same formatter pass, so the whole area is clean together.

No new test is needed, because behaviour is unchanged. The existing explorer tests should still build and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.